A batch run can learn a rig's lens and keystone from all of its pairs (`--one-rig`), but the single `align` and `depth` commands cannot use that geometry. A pair from a known rig is aligned on its own matches, so a pattern filling its frame can still mislead it. I want both commands to accept a rig's geometry from a file with `--rig` and straighten from it. A rig file that cannot be read should fail the command with a clear message and write nothing. The rig file must never be written over by the command's outputs.

Today `align` reads the pair, checks its outputs with `OutputsReady` against `PairInputs(*source)`, settles the save format, and then calls `AlignedOrReport` with the pair, the margin, the run options and the sink. `depth` follows the same shape and ends in `MakePairDepth`. Neither has any notion of a rig, so every single-pair run learns its geometry from that one pair. The batch side is getting a small struct for its rig handling, and it reads `--rig` through `ReadRigOption`. I'll have the single commands go through that same entry point, so the two accept the same files and report a bad file the same way.

For each command I'll keep the path as a plain string in the shared `Options` struct and register it with `AddRigOption`. Then `ReadRigOption` fills a `std::optional<RigGeometry>`. A null pointer when there is no rig lets `AlignedOrReport` and `MakePairDepth` keep one signature for both cases, instead of needing a second overload. If the read fails, the command ends through `FinishCommand(false, sink)`. A new `kRigNotRead` text is being added for that message. Its comment says the file and the reason follow on a line of their own, and `ReadRigOption` probably prints all of that.

Order matters. I'll read the rig only after `OutputsReady` and the `SaveFormatOf` checks. That way a bad output name or format is still a usage error before any other work, and a rig file is opened only when the run can really go ahead. The rig file is an input too. So both commands will pass `WithRig(PairInputs(*source), options->rig)` to `OutputsReady`, and `-o` or `--picture-out` naming the rig file is refused like any other input. I expect `WithRig` to leave the list as it is when the path is empty, but that needs a check when I write it.

`depth` needs exclusions. `--aligned` means the rows already match, so there is nothing to straighten and a rig would be ignored without a word. `--rig` therefore excludes it, which is why the `--aligned` flag's `CLI::Option*` is kept. It also excludes `--image` and `--from-photo`, since those sources are not a stereo pair that gets straightened. This relies on `AddRigOption` returning the option so the exclusions can be chained. `align` has no such clash, so there it is registered next to the anaglyph-mode option. I'll also move `PairCommands.h` to the top of the includes, so the file's own header is checked on its own. `RigOptions.h` joins the list.

The tests need the pair-scene helpers: `TexturedScene`, `Moved`, `SaveEyes`, `SaveTurnedPair` and `ThroughBarrel`. Today they sit inside one test file, and they move to a shared `PairScenes.h` so single-command rig tests can build rig pairs too. That file and the batch `--save-rig` work land alongside this.

The tests should cover several things. `align --rig` with a rig saved from a batch run straightens a pair as well as the batch does. An unreadable or missing rig file makes `align` and `depth` fail with the rig message, and no output is written. Naming the rig file as `-o` is refused and leaves the file unchanged. `depth --rig` together with `--aligned`, `--image` or `--from-photo` exits with a usage error. Without `--rig`, both commands behave exactly as they did before.